The reciprocal square root seed table cuts each seed off at its eight kept mantissa bits instead of rounding to the nearest value. This biases seeds low, and after the two Newton steps in fastReciprocalSqrt the result can be off in the last bit for some inputs. Seeds should be rounded to nearest, so the table entries and the final results come out bit-exact.

The table fill probably computes a precise reciprocal square root for each slot and then keeps only the top eight mantissa bits by masking, which truncates. The existing test only checks the shape of the table: every entry is a multiple of 0x8000, none exceeds 0x7F8000, and entries 255, 256 and 257 hold their fixed values. That is why truncation got through. Entry 3 shows the difference plainly: truncated it is 0x338000, rounded it is 0x340000. Two Newton iterations shrink the seed error but do not remove it, so the bias still shows in the last bit of some results. So the fix is in how the table is built, not in adding another refinement step. Another step would change results everywhere and would still leave the seeds wrong.

When I round, I have to watch for carries. Rounding up a mantissa that is all ones in its kept bits must still give a multiple of 0x8000 and must not exceed 0x7F8000, and the special entries around 255–257 have to keep their values. The test should pin a few exact entries, including 0, 3, 100, 300 and 511, so that both ends and both halves are covered. It should also pin one input, 0x1.030132p-1f, whose output 0x1.67eebep+0f only comes out with rounded seeds. The existing closeness sweep stays as it is.